The closing-step tests check the screen by probing hand-picked substrings at fixed rows and columns, plus a couple of colour cells. That misses anything else that goes wrong on screen and breaks whenever wording shifts by a column. The three print tests (two copies, zero copies, a failing printer) are near copies of each other, and one test relies on a helper that only sorts a directory listing. I want these tests to check the whole screen against a recorded reference, to share one body for the print cases, and to cover the same behaviour in less code.

Right now the closing tests assert on fragments of the console. The two-copies print test slices rows 9, 11 and 13 to fixed lengths. The failing-printer test searches the whole text for the error message and the "kept" line. The abandoned-interrogatives test checks row 7, one cell's foreground and background, and a slice of row 3. Each check pins a single detail, and the rest of the screen can drift without anyone noticing. The thank test already compares its whole screen to a golden file through expect_screen, so the fixture supports this better style and I should use it everywhere.

The three print tests share almost everything: build a fixture from a key script, install a PrinterCommand, make a packet, call finish_packet, and expect Step::StartOver. Only the keys, the printer command, the output letter and the expected copy count differ. I'll put those in a small table and loop over it. An empty printer field means the default "tee -a" into the "printed" file, and the failing case uses "exit 3; ". For each case I compare against a golden screen named after the case, then rebuild the expected printout from the quiz file with every line cut to 79 characters, repeated once per copy. The failing case expects zero copies, the same as the zero-copies case. Golden screens have to be recorded for print_two, print_none, print_fails and abandoned. Those recordings become the real specification, so I need to read each one by hand and confirm it shows the capitalised echo, the count asked again after "x", the printer-ready prompt, and for the failure the full error text with the packet reported as kept.

There are edge cases in folding these together. With zero copies, or with a printer that fails, "printed" is never written. The old zero-copies test asserted that the file does not exist, and the new check compares f.dir.read("printed") with an empty string. That only works if read returns an empty string for a missing file instead of throwing, and I still need to check that in the fixture. The claim that a line gets cut only means something when copies were printed, so I make it conditional on c.copies. I also assert that the quiz file has more than three lines before indexing lines[3], so a lost packet fails cleanly with the case name instead of crashing. This is weaker than the old check that the kept file has exactly 18 × 3 lines. I accept that, because the golden screen and the copy comparison carry most of the weight.

The directory-listing check can drop the files_in helper and its sort. Looping over the directory and requiring every entry to be week3.inf or week3.qui still catches stray temporary files. Both files are read earlier in that test, so their presence is already established. With the helper gone, the algorithm include goes too.

The thank test and the thank.hpp include leave this file. The thank screen and the cursor column probably need to stay covered, so I need to confirm that a test for THANK still exists or is moved next to it.

What the tests must pin down is this: the exact screen for each print path and for the abandoned notice, the printout content byte for byte, and the packet surviving both the "no print" and the failed-print paths, with each failure message naming the case that failed.